CToolsDlg still re-exports core constants, the Step type, fonts, the window menu and a test-only core hook through its public interface. The test helpers reach into the dialog for these. The dialog's public surface should shrink so that tests use the core types directly, and the window menu should be found as a child widget. Dropping these aliases from the dialog must not break the tests.

The test helper header declares PrintTo for CToolsDlg::Step and aliases Step to it. The helpers use CToolsDlg::kIdNext and the other ids. The window-menu close route calls SystemMenu(). HookedDlg sets Core().onTurn after construction. Once the dialog stops mirroring zendra's constants and Step, and drops SystemMenu() and TextFont(), every one of these spots has to move over. So PrintTo and the Step alias name zendra::WizardCore::Step, and the ids come from namespace zendra, which the test namespace already sits in. The turn hook goes in through the new constructor argument, so the core has it from the start instead of being patched afterwards.

For the menu I would rather not keep a getter just for tests. I plan to declare a WindowMenu helper that finds the dialog's direct child QMenu, and return null if there is none. That needs a forward declaration of QMenu. A test should still close the dialog through the menu's second action. It should also check that the title painted comes from ShowPage's values, which now live in the dialog.